When a member of the group copies a client folder into the shared program folder with its modes kept (as cp -a does: folders 2755, files 644, that member's own group), the other members cannot use that client. Selecting it fails later, at its first table, with an error about DBF files that says nothing useful. The owner selecting it should give the folder back to the group without touching links or what they point at. Another member selecting it should be stopped before any table opens, with a message naming the owner and a command an administrator can run to repair it.

Today `Sesion::seleccionarCliente` resolves the id, checks that the client exists and goes straight to `ejercicios::Ejercicios` and `prepararIndice`. Nothing looks at who owns the client folder or what group and modes its entries carry. In a shared program folder that only works if every file and folder is the group's and group-writable. A folder brought in with cp -a keeps the copier's group and 2755/644, so for anyone else the first table to open fails. That failure probably comes out as a DBF error, and it may come after an index or lock file has already been attempted inside the client.

The cause is outside the program: the files are the copier's, in the copier's group. What can be done about it depends on who is selecting. The owner can chgrp to the group they belong to and chmod their own files, so for them the folder can quietly be given back to the group. Another member cannot change someone else's files at all. The right thing there is to stop early and say why. I don't want to catch the table-open failure and reword it. By then the selection has already tried to write into the folder, and the message would still come from the wrong place. So I'm adding a check, `compartida::revisar` over `programa()` and `clientes_.carpetaCliente(id)`, called before `Ejercicios` is built. When it isn't ok, it returns `Resultado::falla(compartida::mensaje(revision))`.

The repair has edge cases I have to respect. Only regular files and folders get the group and 02775/0664. A symlink inside the client may point outside the program folder, at a file of the owner's that is meant to stay 0600 in their own group. The repair must work on names without following links. Changing the target's group or mode would widen access to a private file. A FIFO planted in the folder must be skipped too: opening it to inspect or rewrite would block. The setgid bit on folders matters so that what the owner creates there next lands in the group even under umask 022. Whether the rest of the program already forces group-writable modes on new files probably rests on the behaviour the neighbouring umask test covers, but it still needs a look for files made inside a just-repaired client.

The message for another member has to name the owner (by uid, "de <uid>") and say "El cliente no se abre". It must not mention DBF. It also needs a chgrp -R command on a line of its own that an administrator can paste into a shell. An administrator, because links and FIFOs there are not the owner's to change either. That command must leave link targets alone too, so which chgrp options keep it from dereferencing still needs checking.

Nothing else in the selection path should change. The existence checks stay first, and the new check only applies to a shared folder. How `revisar` decides that is for the new module.

The test runs as root, switching user ids, and builds a shared program folder with one client. It copies the client in cp -a style and adds a link to a 0600 file outside and a FIFO. It then takes two paths. When the owner selects, everything regular or folder becomes the group's with 02775/0664, and stays so after a further "ejercicio" run. When another member selects, the run exits with 1 and the message is as described. The client listing is byte-for-byte unchanged, with no index and no lock. The single chgrp line run through /bin/sh fixes everything, and the other member can then select. On both paths the private file keeps 0600, its group and content, and the link still points at it.